Today, when a convert run meets a character the dictionary does not know, it must either ask the user blind, learn it unnamed for later, or drop it. We want an OCR engine's reading offered when asking. We also want an automatic learning mode that names characters where the engine's readings agree and asks only where they disagree. The engine's language should be selectable, so that long runs need far fewer manual answers.

Right now ConvertPlan carries a LearnMode of Ask, After or Skip, plus the stream's Language, which is used only for the look-alike rules. ConvertRun holds the dictionary and the conversion but nothing that can read a line of text. I'll add Auto to LearnMode and an OcrLanguage string to the plan. An empty OcrLanguage falls back to the stream's language, else English. ConvertRun gets a std::unique_ptr<SuggestionEngine>, so this header needs <memory> and ocr/Suggestions.h.

I build the engine once, in the constructor, and only for Ask or Auto. After and Skip never consult it, and rebuilding it for every subtitle would be wasteful. The engine may fail to build. In that case the pointer stays null, the recogniser just shows no suggestion, and the run carries on. In Auto mode, asking about disagreements only makes sense when standard input is a terminal. Otherwise those characters stay unnamed. The CLI needs --learn auto and --ocr-lang, and the recognition settings need the engine pointer. Tests should pin down the language fallback and that Auto with no engine names nothing.